The layout summary for a text file always says "decimal comma or point" or "decimal point", even when the file leaves no doubt, and it never says which reading was actually taken when a comma could be either. When a time unit comes from the file, the summary does not quote the file's own word for it. Instrument layouts, unknown time-unit words, stray control bytes and columns that end early get no clear message, and picoseconds have no name. Reports should say exactly what was decided and why.

Today Message::textLayout takes a bool decimalComma and always appends one of two decimal phrases. That is vague for a file that needs no decision, and it hides the case the reader resolves by the user's choice. I am changing the parameter to an int. At 0 the decimal is left out. At 1 the text says point, and at 2 it says comma. The reader's TextLayout gets a decimalNamed field: decideLayout sets it to 1 or 2 when DecimalChoice::Point or Comma is given and the file has a comma, and leaves it 0 otherwise. Any value outside 0..2 falls back to 0 so the index stays inside the table. I keep it an int rather than adding an enum because the neighbouring how parameter of timeUnitTaken already works this way. Every caller of textLayout still needs a look, because a bool passed to it would now quietly mean 0 or 1.

timeUnitTaken gains a fourth reason, 3, for an instrument layout that writes seconds without naming them. It also takes an optional word: with reason 0 the file's own spelling is quoted, and an empty word just closes the parenthesis. Any value outside 0..3 still means automatic. unitName gains 5 for picoseconds. I also add layoutRecognised, unknownTimeUnit, controlByte and columnEndsEarly, which the reader's new line trimming and the instrument layouts need. Tests should cover the three decimal texts, the quoted word, and the fallback for an out-of-range how.